Parameterized tests over the chapter scripts, and several other table-driven tests, print their parameters badly in test output and messages. A chapter pointer may show up as a raw address, which changes from build to build and does not say which chapter it is. Each parameter should print as a readable, stable name. The two chapter test files also each carry their own copy of the same name-cleaning code.

The walker and play suites each define a static name generator, scriptName and chapterName. Both keep only the alphanumeric characters of info.param->className to name the instantiated tests. These are identical copies. They also only cover the test name. When gtest prints the parameter itself, as in failure messages, it probably falls back to its default pointer printer and shows an address. I want to move the name cleaning into the chapter support header so that both INSTANTIATE_TEST_SUITE_P calls can use one helper through a small lambda. I also want to declare a PrintTo overload for const ChapterScript* that streams the class name.

The PrintTo overload has to live outside the chapters_test namespace. ChapterScript is declared at global scope, so argument-dependent lookup only finds the overload in the global namespace. It also has to be visible in every translation unit that prints the pointer. Otherwise gtest instantiates its default printer there, which shows the address and breaks the One Definition Rule. Declaring it in the shared header, which every chapter test includes, covers that, and I will say so in the header's comment. The header then needs <ostream>. The other case structs, such as ImageCase, CornerCase and KeyCase, get their own local PrintTo so their rows read clearly. What to check: test names like Stage3Layer stay as they are, and a failing chapter case shows its class name rather than an address.